In the pan-pot mixer form, the "Pan:" and "Gain:" captions sit flush against the form's left edge. The "Gain:" caption also sits at an awkward height beside the master knob's "Master" caption. Both should get a small margin and line up properly with the controls, so the form reads cleanly and matches the other mixer forms.

Right now TPanPotMixerForm puts the "Pan:" label at x 0, y 21, 30 wide. It puts "Gain:" at x 0, y 61, 30 wide, and "Master" at x 30, y 51. The master knob sits at x 30 with top GainTop. Text at x 0 touches the frame edge. "Gain:" at 61 doesn't line up with anything useful: it is close to the "Master" caption at 51 but not level with the gain knobs. The sibling forms get the same treatment. The mono mixer's "M" and the stereo mixer's "Master" move to x 3, and the crossfader's "Master" moves right as well. So I'm using a 3-pixel left margin here too.

I'm moving "Pan:" and "Gain:" to x 3 and widening them to 31, so the text isn't clipped after the shift. I'm dropping "Gain:" to y 66 so it sits level with the upper half of the gain knobs, below the master caption, and I'm adding a comment saying so. To keep clear of the wider labels, "Master" and the master knob move from x 30 to 34. The per-input columns and the client size probably need a look, in case the master knob now crowds the first input column. A layout test could check label geometry and that labels don't overlap.